When a host automates "Decay", the engine also sets "ENV II Decay", and the reverse happens too. The same goes for the legacy sub-octave switch, which moves "SUB Octave". The host and the editor never learn about that second value. The host's automation lane and the controller's knob for the partner parameter keep showing a stale value, and the next save or automation read can disagree with what the engine is actually playing. Whenever the engine sets one parameter together with another, the host and the controller should both be told the new value of the other one.

Today applyParameterChanges and applyHeldBlockInput pass each host value to audioEngine->setParameter. In the engine, setParameter now looks up linkedParam(id) and writes the partner's value as well. That covers Decay/EnvIIDecay and, no longer as a side effect in dispatchSideEffect, the legacy sub-octave switch. Nothing reports the partner's value, though. The processor writes no output parameter changes for it, and the timer's "outparam" messages only cover a few fixed values. So the host and the controller both keep an old value for the partner id.

I want to mark the partner id each time a host change is applied, in a fixed-size bool array with an "any" flag. Allocating in process isn't acceptable, so the array is the way to do it. After the held block input is applied, either on the non-render path or at start == 0, I report each marked id. The value comes from audioEngine->parameterValues(), so it is the value the engine actually holds. It goes into data.outputParameterChanges at sample offset 0. That output can be null, so I skip the queue when it is null but still hand the id on. I could report inside noteLinkedChange instead, but that would add one point per change, and within a block only the final value matters. The handoff to the controller goes through the existing TimerReport. linkedForReport collects ids until fillTimerReport copies them with their values. reportToController then sends an outparam for each one.

These values are single precision, so the controller should ignore an outparam whose float form already matches the value it holds, and range-check the value to 0..1. Otherwise it mirrors back a value it already has. A test should automate Decay and check that EnvIIDecay shows up in the output changes with the engine's value. It should check the same for the legacy sub-octave switch driving SubOctave, check that a null output list does no harm, and check that the controller receives one outparam per partner.